Two things go wrong on forms that have a menu bar. When the form's font changes and the bar gets taller, the client area is not moved down and the window does not grow to match. The controls then sit under the bar, or the bar is clipped. Also, if I open a menu with the mouse and close it with Esc, the next Esc does nothing: the bar keeps the key, and the form's Esc shortcut ("pause" in the game) does not run. The client area should always start right below the bar at whatever height it takes, and Esc should reach the form again as soon as the menu closes.

Today the form places its client widget under the QMenuBar at the height the bar had when the menu was attached, and sizes the window from that. The test I have in mind has a 604×422 client area. After the form is shown, the bar's height, the client's geometry and the window's height should all agree: the bar at its sizeHint height, the client at (0, bar height, 604, 422), and the window exactly bar height plus 422 tall. That holds at first. When SetFont is given a larger font (height -30), Qt resizes the bar on a later pass, and nothing repositions the client or resizes the window. The layout has to follow the bar's actual height whenever that changes, not only when SetMenu runs.

The Esc problem is about where Qt routes keys after a popup closes. Once the QMenu opened from the bar is dismissed with Esc, the bar probably stays in its keyboard-navigation state with the entry still highlighted. The next Esc goes to the bar, which only leaves that state, so the form's keyPressEvent never sees it and KeyDown never reaches the shortcut on the menu item. The form window has to take the keys back as soon as the popup goes away. Then the shortcut set with SetShortCut(27) fires on the very next press, not the one after.

Both fixes belong in the form's widget, TForm::FormWidget, which already handles keys, focus and resize events inside the Forms code. Forms.cpp is getting crowded, so I want that class out of it so that menu-related event handling can go in without growing the file further. While doing that I'll drop the includes Forms.cpp no longer needs, and add what the menu handling needs, such as QMenu and QWindow. VirtualKeyOf and its X11/Wayland scan-code check should move along with keyPressEvent and keyReleaseEvent, since they serve only those handlers.

I won't handle this in the menu item classes. The height issue comes from the relationship between the window, the bar and the client, and only the form owns all three. The Esc issue is about which widget ends up receiving keys, which is also the form's concern. Menus.h should stay about items and their actions.

There are some edge cases. The bar may change height more than once as fonts propagate, so the fix must react to each change rather than measure once. The window's height must track the bar, or the client's 422 pixels get squeezed. For Esc, closing a menu by clicking elsewhere or by choosing an item should leave things as they are now. Only the no-selection Esc path needs the form to take the keys back.

The tests go next to the existing radio-item test, with a small MenuForm fixture: a 速度 submenu and an Esc-shortcut entry that counts how often it is clicked. The first test checks placement after exposure and after the font grows. It waits with test::RunEventsUntil because the bar resizes asynchronously, and it asserts that the bar really got taller. The second test activates the window, clicks the bar entry, waits for the active popup, sends Esc to it, and waits for it to close. It then flushes posted events and sends Esc to the window handle, so the key travels Qt's real routing. The pause count must then be exactly one.